The Notes Editor is hard to use once the list grows long. It shows each note's number, header, alarm kind and status, but not when the note is next due. The rows cannot be sorted, and there is no way to narrow the list to the notes you are looking for. Only one row can be selected at a time, so removing or bringing up several notes means doing them one by one. I want the list to show when each note is next due, to sort by a clicked column, and to be filtered by text typed above it, reachable with Ctrl+F. Show and Delete should work on several selected notes at once, and Ctrl+A should select every row. Edit stays a one-note command.

Today the editor keeps one selected row. selectedRow and selectedNote return that single note. updateButtons enables Show, Edit and Delete for it, and confirmPermanentLoss takes no arguments, so it only ever asks about the one note being deleted. The view uses SingleSelection. The header stretches its last section, the status column, and stores its column widths in the settings.

I will switch the view to ExtendedSelection. selectedRow becomes the first selected row, and I add selectedIds to return every selected note in the order shown. Show and Delete act on that list. The checks for whether a note can be shown or deleted become per-note helpers, canShow and canDelete, and updateButtons enables each command according to them, with Edit only when exactly one row is selected. confirmPermanentLoss now receives the ids, so one question can cover every note that would be lost rather than one question per note.

The filter is a line edit above the list. It applies on textChanged and has an event filter so that keys from it can reach the list. Ctrl+F moves the focus into it. Sorting and filtering both rebuild rows, and a refresh does too. To keep the selection intact I route these through a single rebuildRows helper that takes the actual rebuild as a std::function. That avoids copying the save-and-restore logic three times. The new due column fits its content, so the stored widths stay keyed to the four old columns. The last column no longer stretches, and spare width goes to the header column instead.

Tests should cover several things. Deleting a multi-row selection should ask once and remove all the notes. Edit should be disabled when more than one row is selected. The filter should narrow the rows, and clearing it should bring them back. Sorting should keep the selected notes selected.